Media errors do not fit with the rest of our errors. A library failure puts the raw negative FFmpeg code where every other domain puts its own code, and media failures have their own separate enum. Callers such as the exporter must compare the domain string and cast codes to find a particular failure. When one failure causes another, the first error is flattened into a string and lost. I want media errors to use the common error model. They should be testable by kind, keep the FFmpeg return value, and carry the error that caused them.

Today `MediaError` passes the AVERROR value straight in as the error code. Its own failures come from `MediaFailure`, which keeps its values positive so they never meet the negative library codes. Both constructors build the reason "Could not {action}." with a capital letter and a period. There is no way to attach an underlying error. The exporter's `runPipeline` therefore has to check `domain() == "media"` and cast `MediaFailure::endedEarly`. It then wraps `description()` text inside an `ExportError` with a bare number.

The base `Error` now takes a typed code, an optional library code and an optional cause. So I'll move the media codes into a shared `MediaCode` and keep `MediaFailure` only as an alias, so existing callers still compile. An AVERROR becomes `MediaCode::library` with the raw value kept in the separate library-code slot. That way one domain never mixes two code spaces, and `is(MediaCode::library)` works. I'll add a constructor that takes a `const Error&` cause, so a media step can chain the failure beneath it instead of copying its text. The reason becomes "could not {action}", lowercase with no period, matching the new description format. The exporter switches to `is(MediaCode::endedEarly)` and passes the reader or writer error as the cause. Other code that reads `code()` on media errors probably expects the AVERROR and still needs a look. Tests should check that `is(MediaCode::endedEarly)` matches, and that an AVERROR still reaches its av_strerror detail. They should also check that the cause survives chaining and that the exact description string is right.